Grep can only search things it opens itself by path. That leaves out standard input, pipes and any stream a caller already holds open, so something like "cat dict.txt | grep" is impossible. I want to be able to hand grep an already open descriptor together with a display name such as "-". It should report matches exactly as it does for files, including IgnoreCase and CRLF handling. It must leave the descriptor open afterwards, because the caller owns it.

Right now TGrep takes input only through GrepFile. It is given a path and opens the file itself, and a missing path throws EFileNotFound when a handler is supplied. The test checks this with a temp file holding "b\nab\r\nb\na" under the pattern "A|x" with IgnoreCase on, and expects lines 2 and 4. Nothing lets a caller pass a stream it has already opened. I'm adding GrepDescriptor(fd, name, handler) and will probably route GrepFile through it after opening, so both paths share one scan loop. The other option, reopening /dev/fd/N, doesn't work on every platform and would hide who owns the descriptor. The ownership rule matters: GrepFile closes what it opens, but GrepDescriptor must never close the caller's fd. The shared loop therefore can't do the close itself, and GrepFile has to close the fd after the loop, including on the exception paths.

The test should use a real pipe rather than a file, so nothing in the scan can rely on seeking or on knowing the size. I'll write the same bytes into the pipe, close the write end so the scan sees EOF, and collect the results through OnMatch. The results must match the earlier ones, which covers the CR being stripped from "ab" and a last line with no newline. After the scan, fcntl(F_GETFD) on the read end must still succeed, which shows the descriptor was left open. The test then closes it itself. The missing-file checks and the Busy() check stay as they are.